The alert-altitude controls on the main window can only be driven through the Qt window. This covers the 500 ft up/down steps on the alert panel, the beep at the floor of 0, and arming or disarming the alert for the direction the aircraft will pass it. The rules live inside the window's click handlers, so a headless run of the program cannot press these controls and check what they do. The same stepping and arming rules should be reachable without the window. The window should still behave exactly as it does now.

Today `Panel6MouseDown` plays the switch cue and then does all the work itself. A left button takes 500 from `values.AlertAltitude`. If that drops below 0 it clamps to 0 and beeps, through `ctx_.dialogs.beep` when one is set and otherwise `QApplication::beep`. A right button adds 500. Any other button returns. After a step it writes the value into Panel6 inside `Guarded` and colours the panel Silver, so it shows as not armed. `Button7Click` handles arming. If the panel is Lime, it goes back to Silver and `AlertDirection` becomes 0. Otherwise it turns Lime and compares the panel's text with the aircraft altitude, which comes from the hook or 0 when no hook is set. It sets direction -1 when the alert is below the aircraft and 1 when above. When they are equal it sets 0 and reverts the panel to Silver.

None of this can run without a `TForm1`. The headless session keeps its mouse handlers keyed by control name and takes a `MouseButton`. To press Panel6 and Button7 there, I need the rules as plain functions over a `FlightPlan`. So I am moving them into the cockpit side: `StepAlertAltitude` and `ToggleAltitudeAlert`, declared in `simlink/altitude_alert.h`. I could copy the logic into a session handler instead, but the two copies would drift. Having the session construct a form is not an option in a headless build.

Only what depends on the window stays in the handlers. That is the switch cue, mapping `Qt::MouseButton` to `vantrel::MouseButton`, and the beep. The beep goes in as a callback, so the session can count beeps instead of sounding them. Reading the aircraft altitude hook also stays in the window, and the number is passed in. Any button other than left or right maps to `Middle`. The step function must treat `Middle` as a no-op with no beep, as the old `return` did. The toggle should keep comparing against the panel text, not `AlertAltitude`. It must also keep the fall-back to Silver when the two altitudes are equal.

Tests should cover several cases. A left step from 300 or from 0 lands on 0 with exactly one beep. A right step adds 500 and leaves the panel Silver. Middle changes nothing. Arming below and above the aircraft gives directions -1 and 1 with a Lime panel. Arming at equal altitude leaves it Silver with direction 0. A second toggle disarms. The session registration probably still needs entries that wire Panel6 and Button7 to these functions, and that wiring needs a look.